The per-instant music state is spread across many loose audio fields on the render state and on the frame inputs: swell, momentum, pulse, bands, envelopes, treble pulse and treble attack time, beat motion time. Only some of them can say that no soundtrack is chosen; the rest keep whatever numbers they last had. The look values (chaos, brightness, zoom, rotation) also sit flat beside them. I want the music of an instant to be one whole that is either present or absent, and the look grouped the same way. Every frame should then read a coherent snapshot, and "no music" should mean one clear thing.

Right now the bridge copies each audio value onto the render state one by one. Only the treble pulse is set to nullopt when there is no soundtrack. Momentum, swell, bands and envelopes are plain members that never become "absent", so a frame cannot tell silence from no track. The frame inputs mirror this flat layout. The immersive mesh helpers rippleAmplitude, builderSpectrum and builderIntensity read inputs.chaos, inputs.audioSwell, inputs.audioMomentum, inputs.audioEnvelopes and inputs.audioBands directly. immersiveMesh reads inputs.zoom, inputs.rotation and inputs.brightness the same way. I'm folding the audio values into one optional features value on the render state, which the bridge fills from audio.features() only when a soundtrack is selected. I could instead have added an optional wrapper around each field, or a separate "has soundtrack" flag, but either way the fields could disagree with each other. A single optional cannot.

On the frame-input side, look values go under a look member and audio under an optional audio member. The helpers read through a music() accessor so they don't have to check for presence each time. I expect it hands back neutral features when there is no audio, which still needs a look to confirm. The maths inside the helpers stays as it is. The render-state tests also change: a fresh state has no audio at all, and the plain-fields test assigns a whole features value.

In the mesh tests, the quiet case must now emplace audio before it sets swell, momentum and bands. loud copies quiet, so its audio is already present and it can set envelopes and a NaN band through it. The tests should keep checking the same numbers. With chaos at 0 the ripple is 0, the spectrum is all zeros and the intensity is 1. With chaos at 1 and the first envelope at 0.5 the ripple is 0.75 + 0.16 + 0.06 and the intensity is 2.8. A NaN band still comes out as 0. The point and tile tests only need their chaos and brightness writes moved under look.